Several source files, including the Qt-backed profile store, have lines that run past 100 columns: long signatures, one-line function bodies and long expressions. Other files also drop the blank line that splits Qt includes from standard-library includes. This is noise in side-by-side review and diffs. The sources should be reformatted to a consistent 100-column style, with no change in behaviour.

In this file, `CQtProfileStore::path` builds its result from the section, a `QLatin1Char('/')` and the key, and the first of its two lines is too wide. `writable()` is a one-line body that checks `isWritable()` and `status() == QSettings::NoError` past the limit. The `writeString` signature also runs over. The fix is layout only. I move the `'/'` onto the second line of the concatenation, give `writable()` a braced multi-line body, and wrap the last `writeString` parameter, aligned under the first. Every expression, operand order and return value stays the same, so the stored keys are still exactly "section/key".

I don't hand-tune lines. The same wrapping is needed in the test fixture, the simulator's main and the simulated frame, which probably means re-running the project's formatter with a 100-column limit rather than editing by hand. That keeps every file in agreement, and it also explains why the blank lines between include groups go away. No new test is needed. The existing profile-store and main-window tests should pass unchanged, and that is the check that nothing but whitespace moved.